Mouse navigation needs to know where a picture sits and how large it is: its size, its width, and the formula coordinates just left of its first column and just above its first row. At present the only way to get these from the fields is to take a whole snapshot. That also reads the Xoom and brightness fields and fails if either is bad, so a drag or wheel step on a picture with an odd Xoom or brightness gets nothing back. We need the placement on its own, read exactly as the snapshot reads it, and failing only on the position and size fields.

Today takeSnapshot builds a FieldReader over the field texts and reads the two position fields and the size in the order the rule's ReadOrder gives. It takes the width from the caller's optional value, or from widthForSize when there is none. placeOrigin then sets left and top on the Snapshot according to the Origin, and checks them against the Across and Down roles. After that it reads Xoom and brightness, scales each by the rule's Scaling, and checks them. If the reader has recorded any failure, that failure is returned instead of the snapshot.

The mouse code (panView, zoomAround, zoomInCentredOn) has to turn pixel positions into formula coordinates, and for that it needs only the placement. If it goes through takeSnapshot, a Xoom or brightness that fails its check also fails the placement, even though neither value affects where the picture lies. If it reads the fields itself, it has to repeat the ReadOrder handling, the width fallback and all seven Origin cases. That copy would drift from the snapshot the first time someone adds or adjusts an origin. The navigation would then place the picture differently from how it is drawn, which is the exact mismatch the mouse must avoid.

So I will move the position-and-size reading into one internal helper, place. It returns a small Placement value with size, width, left and top, and placeOrigin will work on that value instead of on a Snapshot. takeSnapshot calls place, copies the four values into the Snapshot, and then reads Xoom and brightness as it does now. A new public placePicture calls the same helper on its own FieldReader and returns its failure, if any, without touching the other two fields. Because both paths share one routine, the placement cannot differ from what the snapshot holds. I will build the Snapshot with designated initializers for size, width, left and top. These have to follow Snapshot's declaration order, so I need to check that order, not just the fact that size comes first.

The order of reads has to stay exactly as it is. The reader probably keeps the first failure it meets, so the ReadOrder decides which error a user sees when several fields are bad, and moving the reads would change reported failures. The explicit width still has to override widthForSize, and the origins that halve through in.half must keep doing that and not switch to plain division, so the two kinds of half stay distinct. The checks on left and top stay inside placeOrigin, so placePicture still fails on a position that is out of range.

Beyond this file, the header needs the Placement struct and the placePicture declaration. Its comment should say plainly that a Xoom or brightness that would fail the snapshot does not fail the placement. The mouse navigation code then uses it. The fuzz rules gain entries for drag, wheel in and out, fine wheel and double click across several origins. A field-rewriting helper that divides a field by a factor probably serves the wheel zoom. The bench gains redraw rows, with its timing helpers moved into files of their own.

Tests should pin down that, for every Origin and both read orders, with and without an explicit width, placePicture returns the same size, width, left and top as takeSnapshot. They should also cover fields with an invalid Xoom or brightness: the placement should succeed while the snapshot fails. Finally, an invalid position or size field should give both functions the same failure.